Saving with backups on can leave the directory in a bad state. If the target cannot be replaced, for example because the user may not write it or it is not a regular file, the backup may already have been made before the save fails. The backup itself is a plain copy, so an interrupted save can leave a half-written backup. A refused save should leave nothing behind, and a backup should be either complete or absent.

Right now writeWithBackup checks only fs::is_regular_file on the target. If that passes, it calls fs::copy_file with overwrite_existing to make the backup, and only then does writeFileAtomic find out whether the target can be replaced at all. A read-only file therefore gets a fresh backup and then the save fails. copy_file also writes the backup in place. If it is interrupted, it leaves a truncated file under the backup name, possibly on top of a good older backup.

I will ask checkReplaceable(path) before anything else and return "Cannot write the file" with its error if it refuses. That covers fifos, directories, links to them and files the user may not write, and nothing gets copied in those cases. For the backup, I will read the old file whole with readWholeFile, with no size limit, and write it through writeFileAtomic. That way the backup gets the same all-or-nothing treatment, and probably the same link handling, as the file itself. If the read fails, the result is "The file could not be read." under the backup error heading.

A test should run writeWithBackup with backups on against a fifo, a directory and a link to a fifo. Each save should fail, and the directory listing should be unchanged afterwards. With a non-root user, a read-only file should be refused with its contents and mode intact.